The sensor diagnostic gives the wrong advice for IIO accelerometers. When the IIO back end cannot stream, because the rotation service holds the buffer or because the user may not set the buffer up, it now falls back to polling. The tool then says nothing about it, or bases its advice on a guess made before any sensor was opened. I want each IIO sensor's report to say that it is being polled and why, in the back end's own words. The "fix" line should follow from that reason, so users learn whether to wait, install the udev rule, or join plugdev.

Today the tool decides the IIO advice from two signals. The first is `status == -EBUSY` from `device->open()`. The second is `iioConfigured`, which is `iio.wakeDrivers().count > 0` computed once, before the candidate loop. The IIO back end now probably recovers from a held or unwritable buffer by polling instead of failing the open, in the same way the position back end moves onto a shared poller. If so, `open()` returns 0 in exactly the cases the tool wants to explain. The `-EBUSY` branch of `fix` then never fires. The boolean also covers every IIO sensor at once and is settled before any particular device has tried anything, so it cannot say which sensor fell back or why.

The back end already knows the reason at the moment it gives up on streaming, and it can write a line to a `LogSink`. So I hand `IioAccelerometer` a small sink that keeps only the last line written, and I construct it with the root `"/"` and that sink. The constructor signature is worth a check. I clear that text before each candidate's `createDevice()`/`open()`. Any line left over from `wakeDrivers()` or from an earlier sensor then cannot be blamed on the current one. Once nothing in the tool depends on the IIO count any more, waking goes through the composite's `sensors.wakeDrivers()`, so every back end gets its wake-up as thwacko does. I could have extended `open()` to return a distinct status for "polling", but that would push a diagnostic concern into the device interface that thwacko itself does not need.

`fix` then takes the note instead of a bool. A note containing "busy" means the rotation service holds the buffer. A note containing `std::strerror(EACCES)` means the buffer could not be configured for lack of permission, and then group membership decides between the udev rule and plugdev. The `-EACCES`/`-EPERM` status check stays first, so an outright open failure still gets its advice. Matching text is fragile. It works only while the back end logs the strerror text for the errno it hit, and only while the busy case mentions "busy", as `strerror(EBUSY)` does.

For the report I print "IIO, polled:" followed by the note with its leading "[...]" tag removed. That assumes the sink lines carry such a prefix, which still needs a look. I cut at `find("] ") + 1`, so the space after the bracket becomes the separator. If no "] " is present, `npos + 1` wraps to 0 and the whole line prints, which is acceptable. The polled form is used only for IIO sensors with a non-empty note. Every other case keeps `interfaceName`.

Tests should pin down several things. An IIO sensor whose buffer is busy reports "polled" with the reason and the rotation-service fix. One denied the buffer gives the plugdev or udev advice depending on `inGroup`. A streaming IIO sensor shows the plain interface and no fix. A note logged by one candidate never shows up on the next.